Deployment settings live in process-wide state. Tests point the app at deployment files through global setters, so whatever one test sets leaks into the next. The API service also reads that global state rather than a deployment it was handed. Each test world should own its deployment files, so tests stay isolated and startup reads the deployment through its context.

Right now the startup tests call AppConfig::setDeploymentPaths to point the app at a temporary netconfig file and a missing packaged copy. That changes global state that later tests and the ApiService also read. The shared test support now keeps a per-world Deployment alongside the storage. Its system-wide place is left empty, so no installed copy on the machine gets read. It is handed to ApiService and put into the AppContext. For tests that only need to swap files there is useDeploymentFiles, which rebuilds the deployment and the API.

In this file I only replace the two setter calls, one in the helper that writes the deployment file and one in unreadableDeploymentStopsStartupClearly. I use the helper rather than constructing a Deployment here, because runStartupSequence gets its deployment from testContext(), so the shared instance is the one that has to change. The test should still show that startup fails with a non-empty error when both files are missing. The other test files that used the global setter need the same swap.